The clipboard paste-order test builds its "too deep RTF falls back to text" case with a hard-coded 5000 opening braces. Now that the reader's nesting limit is no longer a fixed constant, this test should exceed the reader's actual limit. Otherwise the fallback case may stop testing what its name says.

The paste-order case feeds text/rtf made of "{\rtf1 " and 5000 opening braces alongside plain text, and expects the plain text to win. That only holds while 5000 is past the reader's nesting limit. The reader header is replacing the constant kMaxGroupDepth with a function, MaxGroupDepth(), whose comment ties the depth to the memory each open group's formatting state takes. So a literal count can drift either way from the real limit. I'd rather compute the input as MaxGroupDepth() + 1, which is always just one past what the reader holds, than pick another larger number.

This needs the test to include rtf/RtfReader.h. The other tests that build deep input (the window merge test, the robustness cases, the text command) are moving to the same expression. The expected result, "[from text]" with the fallback flagged, stays the same.